The Qt main window still speaks the vocabulary of the old framework it was ported from: it derives from CFrameWnd, takes a CDocument, hands out GetDocument(), and its update handlers take CCmdUI. In this program the "document" owns no data. It only keeps the list of views to be updated together. The names mislead anyone who reads the header and tie the window to names the rest of the project is dropping. The main window's interface should use the project's own names for its frame base, its collection of views and its command-state object, with no change in behaviour.

Right now MainWindow inherits CFrameWnd and holds a CDocument* m_document. It passes that pointer to every pane it builds: the parameter form, DiagramView, SceneView and OscillogramView. InitialUpdateFrame walks m_document->Views() and calls OnInitialUpdate on each view. All the update handlers, OnUpdateSystemType, OnUpdateStyle and the rest, take a CCmdUI&. The header's comments talk about "the document's order". The object is only a list of views, so I am calling it ViewList, with an accessor Views() in place of GetDocument(). The frame base becomes FrameWindow, the view base View, the command target CommandTarget, and the update argument CommandState.

I could just add aliases for the old names. That would keep the misleading vocabulary alive and let new code keep using it, so I am renaming outright. The change is mechanical, so behaviour should stay the same. InitialUpdateFrame keeps the same order and still ends with Router()->UpdateAll(). The context-menu check still skips clicks that land inside a view, now by casting to View. showEvent and moveEvent still forward to the base class before applying the size limits.

Other code has to follow. The .cpp files include view_list.h instead of document.h. The MapUpdate lambdas in MapFrameCommands and MapRunCommands take CommandState&. The constructors of CreateParameterForm and of the views take ViewList*. The command-routing tests move their PlainView, Target, CommandView and Frame helpers onto the new base classes. I still need to check any other caller of GetDocument() or the old class names. The existing tests should keep passing unchanged in what they assert: handlers run in chain order, updates reach the frame, and the view list records its views.